Today the first-launch onboarding counts as finished as soon as the selective-sync page loads its folder tree or is left. A user who quits at that point never sees the onboarding again, and their folder choice may never be applied. The onboarding should count as finished only when its window closes, and folders should only be treated as chosen when the user actually applied a choice.

Right now SelectiveSyncOnboardingViewController tells its delegate in two places: from viewWillDisappear, and when the browser finishes loading the root level. In both cases OnboardingWindowController calls setIsAlreadyLaunched(true). So the launched flag is set long before the user confirms anything, and a quit at that moment skips the onboarding on the next start. The page has no business deciding that the onboarding is over. I'm emptying its delegate protocol and dropping the viewWillDisappear override. The root-level callback stays, but it does nothing. windowWillClose already sets the flag inside its !isAlreadyLaunched branch, and that becomes the only place it is set.

The window controller also has to know whether a choice really went through. I'm adding a selectionApplied_ flag. It is set right after applyChanges is called, which now happens via SelectiveSyncSpaceCheck::proceed instead of the inline disk-space alert. The delegate is told only when that flag is set. windowDidClose resets the flag so that an onboarding after a sign-out starts clean.

Tests should cover three things. First, loading the tree or leaving the page leaves isAlreadyLaunched false. Second, closing the window sets it. Third, the delegate fires only when a selection was applied, and not after a close without one or after a space-check refusal.